Scalar lookups into an array-backed table always take two passes. The first turns every key into a code and writes it to a buffer, block by block, and the second reads the cells through those codes. When the keys are plain whole-number columns without nulls on integer axes, the extra pass adds no value, and the lookup costs about twice what a single pass would. These are common inputs, so the lookup should be roughly twice as fast for them. Results and the reporting of NaN (out of range or NaN cell) must stay exactly as they are.

Today `ArrayStorage::lookup_scalar` rechunks each key column and builds a coder per encoder. It then splits the rows and, inside each range, works in blocks of `kBlock` (4096) rows. Each block encodes the keys into a `codes` buffer and calls `gather` with a stride. The blocking keeps the codes in cache, but it is still two passes over every row with a buffer written and read in between. For Int32/Int64 keys on an `IntegerRange` encoder, the code is just value minus offset, bounds-checked against the axis size. Nothing is gained by materialising it.

I'll add a fast path. When there are one or two keys and every key is Int32 or Int64 with no nulls, on an `IntegerRange` encoder of nonzero size below 2^32, I skip the coders and compute the cell position straight from the key values. The bounds check uses unsigned subtraction: a value below the offset wraps to a huge number, so one `< size` comparison catches both ends. The row-major index is `a * size1 + b`, and I'll assert that `strides_[0]` equals the second axis size so the layout assumption is checked rather than silently relied on. A single key sets size1 to 1 and b to 0. The column width is dispatched once per call through templates over (int32/int64) for one key and (int32/int64) × (int32/int64) for two keys, which keeps the inner loop free of branches.

On x86_64 I'll also add an AVX2 variant, selected at runtime via `use_avx2()` and compiled with a `target("avx2")` attribute so the rest of the build keeps its baseline. It loads four keys, widening int32 lanes to 64 bits, and subtracts the offsets. It tests the unsigned bounds by flipping the sign bit of both sides before the signed `cmpgt`. A masked `i64gather_pd` then fetches the inside lanes, and outside lanes keep a NaN default. `_mm256_mul_epu32` multiplies only the low 32 bits. That is exact for inside lanes because the encoder size is below 2^32 and a is below size0. Outside lanes compute garbage indices, but the mask keeps them from loading anything. The tail of fewer than four rows falls back to the scalar loop.

Mixing scalar and vector paths, and more than two keys, are the obvious alternatives. I considered generalising to N keys, but one or two keys is the common case, and a fixed arity keeps the index math and the vector code simple. Keys with other encoders, nulls, or other types keep the existing blocked path, which I leave untouched below the new branch.

NaN reporting has to match the old behaviour. I set the flag when any written value is NaN, which covers both out-of-range keys and NaN cells, by checking `out[r] != out[r]` in the scalar loop and an unordered compare in the vector loop. Rows split across threads write into `out.data() + first` with the key pointers offset by `first`, and the atomic flag is stored relaxed as before. The header needs a declaration for `gather_direct`. `support/cpu.h` must provide `use_avx2`, which probably already exists but needs a look.

Tests should compare results against the generic path for one and two keys across all four width combinations. They should include negative offsets, keys just below the offset and at the offset plus size (both out of range), NaN cells, and lengths that are not multiples of four so the tail runs. They should check that the NaN flag is set only when a NaN is actually produced. Columns with nulls, and non-integer encoders, must still go through the old path and give the same answers.